Programs that play media or record call SystemIdleTimerReset to keep the display from blanking. Today that call does nothing, so the host desktop's screen saver can still start in the middle of playback. The call should hold the display awake, with the desktop's saver inhibited when the SDL display is in use, for a few seconds after each call. Once calls stop, the saver should be allowed again. Headless runs should keep a record of whether a reset is holding the display awake, so that tests can check it.

The screen state already tracks display power and services the presenter from the interface thread's message retrieval through service(). There is no notion of an idle-timer reset, and SDL by default keeps the desktop's screen saver off for as long as it shows a window, regardless of what the program asks. I set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" so the saver is allowed normally. I add a virtual set_screen_saver_inhibited on Presenter that does nothing by default, and the SDL presenter maps it to SDL_DisableScreenSaver and SDL_EnableScreenSaver.

In ScreenState I keep a kept_awake flag and last_reset, the tick of the latest call. system_idle_timer_reset always refreshes last_reset but only calls the presenter on the transition to awake, so repeated calls don't churn SDL. To release the hold I reuse service(): each time it runs, and each time is_kept_awake is queried, I check whether win::now() - last_reset has reached kKeepAwakeHoldMs (3000). If so, I clear the flag and re-enable the saver. I prefer this to a separate timer, because everything stays on the interface thread and the virtual clock drives it in tests. The hold ends exactly at the hold time, because the comparison is "less than". open_framebuffer clears kept_awake so a reopened screen starts fresh. The presenter may be null when headless, so those calls are guarded.

Tests should pin down two things: a second reset restarts the hold, so it is still awake one tick before the second reset runs out and released at the exact tick. Under xvfb, SDL_IsScreenSaverEnabled should be true before any reset, false after a reset and a pump, and true again after advancing the clock by the hold time.